When a controller's identify reply is shorter than the buffer asked for, the first identify keeps no reply size. This happens even when the reply included its own size field. A controller whose real reply is, say, 800 bytes is therefore probed afresh on every identify and never settles on a size. Short reads are also reported differently by path: the controller pass-through flags a data underrun, while the other paths only shrink the byte count. A short read should be reported the same way on every path. The reported size should be kept whenever the field itself was moved.

Today the scripted controller in these tests models two ways of answering short, selected by its `Short` enum. `Underrun` sets `wCommandStatus` to 2 and leaves the length alone. `FewerBytes` trims 24 from `u32DataLength` with status 0. That mirrors the transport as it stands. The pass-through reports an underrun, the other paths report bytes moved, and the non-CISS send zeroes the command status outright. The probe logic reads either signal as "not answered in full" and discards the whole reply. The cases "probe answered with a data underrun" and "probe answered with fewer bytes moved" both expect a single send and a stored size of 0. The reported-size test spells out the practical cost: an 800-byte reply is always an underrun, so every identify is a first send.

The cause is that "short" is treated as "unusable". A reply cut after its size field still tells us exactly how big the controller's answer is. If the field says more than 1024, that is a reason to grow the buffer. If it says less, as with 800, the reply is complete as far as it reaches. The question that matters is whether the bytes holding the field were moved. Neither status 2 alone nor a reduced length answers that.

The approach starts with the send path. It reports the bytes moved in `u32DataLength` on every path, capped at what was asked. It sets a data underrun whenever an answered read moved fewer bytes than asked. The probe then reads the size field only when the field lies wholly inside the bytes moved. It counts a reply as cut when fewer bytes were moved than the buffer and either no nonzero reported size was moved or fewer bytes were moved than that size. I considered keeping the two short modes and teaching the probe to tell them apart. That keeps a path-dependent distinction alive in every caller. Normalising at the transport means the scripted controller needs only one knob: `cutBy`, which sets status 2 whenever it is nonzero and reduces the length by `std::min(cutBy, r.u32DataLength)`. The clamp keeps a large cut from wrapping the length.

The edge cases sit around the field at offset 196 and its 4 bytes. A cut of 24 moves 1000 bytes and keeps the field, so a reported 1536 must be stored and trigger a second, grown send. A cut of `1024 - 199` moves 199 bytes, ending inside the field. A cut of `1024 - 196` moves 196 bytes, ending right at its start. Both must keep no size and leave the buffer at 1024. The follow-up identify then sends first again and only keeps a size when answered whole. A failing probe still keeps nothing.

In the reported-size test, the "smaller" case changes from a stored size of 0 to 800. It stays at one send and a 1024-byte buffer, and the identify succeeds. Its comment must say that the underrun moved the field. The cache tests elsewhere also shift: a same-length replay now uses a 1024-byte read answered whole. A 2048-byte read answered with 1024 leaves that length in the request and is sent again. Those tests probably need checking alongside this one.

The tests should pin down three things. The learned size must depend on whether the field was moved, not on whether the reply was short. A grown buffer must still read zero past the reply. And every path must present a short read as fewer bytes moved together with a data underrun.